When I right-click a single protected file in the file list, the only choices are to decrypt it or restore-and-open it. There is no way to edit it in place so that it stays protected, and a double click restores and opens it instead of editing it. I want an "Edit Protected File" entry in the list's context menu, and in the Guard menu, for exactly one protected file. If no program can edit the file, I want a clear warning.

Today CBottomListView::MenuHook adds Encrypt or Decrypt entries based on the selection, and OnCommand and OnUpdateCommand handle the guard and clipboard IDs. Nothing in the list starts an edit of a protected file, even though the app now has a command ID for one and a Guard menu slot. The list sits in the explorer layer and should not know about the app-level edit owner. So I call a framework-level EditProtectedFile, which hands off to whatever editor main installs. In the window process that is the local CEditOwner, or a hand-over to the owner already running. This keeps the dependency pointing the right way, instead of reaching into app code from the list.

The command applies only when exactly one path is selected and it is a protected file. I put that rule in a small helper and use it in three places: building the menu, enabling the command, and checking again in OnCommand, because the cached selection can be stale. In the menu, the item goes right after the Decrypt entry. When an encrypt item is present, one more slot is taken above it, so the insert position shifts by one. When EditProtectedFile returns false, either no editor is set or the editor refused. In that case I show a warning that names the path and says no program is set up to edit it.

Other parts change along with this: the ID_GUARD_EDIT constant, the Guard menu entry in CMainFrame, the command-line --edit verb (which a double click now maps to), and wiring the editor in main. The file-list test should check that selecting "a.doc.~de" gives the menu "Decrypt", then "Edit Protected File" with ID_GUARD_EDIT, ahead of the provider's items.